When the lane simulator answers a request, it copies the answer body into the delayed-send closure and copies the closure again when scheduling it. With multi-megabyte bodies that is wasted work. It also works out whether the answer accepts a payment for every command, not only payment requests. The body should be handed over without copies, and only payment answers should count as accepting.

In `answer`, the `sendAnswer` lambda captures `answerBody` by value, and both calls to `later` copy the `std::function` again. So an 8 MB raw body, like the one the stuck-lane test uses, is duplicated more than once per answer. Afterwards, `answered` is taken from `acceptsPayment(answerBody)` whenever an answer exists, whatever `request.cmdId` is. I want the body moved into the capture and the closure moved into `later`. The copy of the body was only ever needed because `answered` read the body after the lambda was built.

So the order matters. I compute `answered` inside the `!b.noAnswer` branch, before the move, and limit it to `kPaymentId`. It still defaults to false when there is no answer. Non-payment requests now pass false to `schedulePush`, and I probably need to check that `schedulePush` does not rely on that flag for other commands. The tests should show that an answer larger than the socket buffers still fills the way to a lane that reads nothing, and that it does not hold up other connections' delayed answers.